The download check has two weaknesses. A golden frame list can ask for a very long run, and the check then builds every expected line and can run almost for ever. A failing sums check also names its files and lines bare, so the user cannot tell which copy of the data failed. This matters when the program is started from another folder. Long runs should be refused up front, and the sums errors should name the folder and list actually checked.

Today GoldenCheck::read walks every tick from 0 to runEnd_ in steps of 20 and pushes every expected Line into a vector before comparing. The only limit on runEnd_ is the clock wrap check, so a hostile or mistyped header can force a huge allocation and a very long loop. I'll reject any run beyond a day in ms, as the sound check already does, with a clear line-0 error. I'll also replace the vector with a small generator, RunLines, which yields the frame lines, then the "all" line, then the jumps. It is declared privately in the header so it can use Line. The expected count is then taken by running a second generator. A test should check that a day passes and one past it fails, and that the tick sequence and count match the old ones.

For checkSums, the read callback gains a reason string so the error can say why a file could not be read. New root and listName arguments let each message name the data folder, which is "" or ends in "/", and the list when it is not that folder's own. Both arguments default to empty, but existing callers still do not compile, as the read callback gains an argument. Those callers still need a look.